When a stamp condition's date or user text is refused by its compiler (too deep, too large, or a stamp value that gives no time), that part is left empty. The condition then passes every stamp, as if the filter were not there. A refused text should instead make the condition pass no stamp, while the text is still kept as given.

Today SetTexts records the refusal code and keeps the text. The refused part is left empty, and Matches skips an empty pattern or an empty matcher. So a refused date text stops filtering on time, and a refused user text stops filtering on user code. Recompile also discards the compile result, assuming that a text compiled once stays within limits. That no longer holds for a value relative to today, which may give a time now and none later, or the other way round.

I'll add a dateRefused flag to StampCondition. Matches returns false when it is set, Clear resets it, and Recompile sets it from the new compile result each time it compiles the date text again. An empty pattern can't show the refusal itself, so a separate flag is simpler. For the user text I'll call PassNone on the matcher, which probably needs checking. With PassNone the matcher must not count as empty, because Matches treats an empty user part as passing. A test should check that a refused date and a refused user text each pass no stamp, that the given text is kept, and that Recompile can clear or set the refusal.